Emptying or tearing down a big channel list is slow. With thousands of entries, each entry's text and each stored lower-cased name is freed as its own allocation. Clearing, which happens every time a chat client changes channel, should cost a handful of frees however many entries there are. The list's behaviour must stay as it is: ordering, look-up by name, the 32,767-entry limit, and the rule that a failed operation changes nothing.

Right now each Entry owns a std::u16string for its text. The folded name lives as the key of a std::unordered_multimap node, and the Entry points at that key. So a full list holds one string per member, and one map node and often one key string per named member, and clear or destruction frees them one at a time. My fix is to put every entry's text and its folded name end to end in a single char16_t buffer. An Entry then keeps only its start offset, the two lengths, a cached hash, its slot and a named flag. In place of the multimap I'll use an open-addressing index of EntryIds with linear probing, kept at most half full. A removed entry leaves a gap in the buffer. I pack the buffer once gaps fill half of it, and I skip gaps smaller than 4096 characters. Emptying the list then frees a few vectors and nothing else.

Since the text no longer lives in an owned string, text() has to return a u16string_view that holds only until the next change. The insert functions and replace take a view and copy it in, so TavrinAdd stops moving its string. A tricky case is a view that points into the list's own buffer and is passed to replace or insert while the buffer grows or gets packed. Allocation must also happen before anything changes, to keep the strong guarantee. Tests should cover: find after many removals and a pack, including nameless texts; replace on a full list; the views staying right between changes; and clear dropping capacity.